When a controller rescan finds no drives, it should fail with the "no port could be read" error only when every listed port, up to the port limit, was passed over. Today that verdict depends on a hand-kept counter in the loop. The verdict should follow from the port list itself.

Right now rescanController keeps a `tried` counter that it bumps at the top of every loop pass, before the port is read. When `found` is empty, it compares `tried` with `passedOver`. The loop walks at most `min(usedCount(ports), kPorts)` entries, so `tried` is only a second copy of that bound. It stays correct only while nothing ends the loop early and the increment stays ahead of every `continue`. If a pass ever leaves before counting, or the loop stops partway, the check would judge "all passed over" against a smaller total. A rescan could then be reported as a no-port failure even though some ports were never examined.

I'll drop the counter. In the empty-result branch I'll compute `tried` from the same bound the loop uses: `std::min<std::uint32_t>(usedCount(ports), kPorts)`. The `tried != 0` guard stays, so an empty port list still returns 0. I still need to check that `<algorithm>` is included for `std::min`. A test should cover three cases: every port unreadable gives -1 with the no-port error, one readable port gives 0, and no ports gives 0.